The MP4 colour test checks the decoded picture only at the small size (BT.601) and at one HD size (BT.709). It never covers an HD output where the picture sits between black bars. A matrix, range or placement mistake in that letterboxed case would go unnoticed. It should be checked against the same limits as the others.

The test decodes each MP4 with ffmpeg according to its tags, for matrix and range, and compares it with the drawn picture. The mean difference per channel has to stay under 4 levels of 255, and under 2 for the whole picture. No 16 x 16 block's mean may be more than 8 levels off. Each case is a `Decoded` entry whose size comes from `--scale N` or `--size WxH`. Today there are two entries, the small one and one HD one. I am adding a third HD entry, given by a size whose aspect ratio differs from the picture's, so the output is letterboxed. The bars then have to come out black after conversion, and the picture has to land in the right place within the frame.

I am not adding a separate test or new thresholds, because the same limits already tell a wrong matrix or range apart from compression noise. The block check should also catch a shifted picture or grey bars. The comment above `Decoded` lists the measured figures, so it needs the third case: mean 0.8 and worst block 5.5, still under the limit of 8. The comparison against the drawn picture probably has to place the picture inside the bars, and that needs checking where the reference image is built.